The treasury operation dialog (the cash-movement entry form opened from the daily charges window) picks its origin register, destination register and charge straight from the folder's shared lists of registers and charges. Choosing a bank or a charge in the dialog therefore moves the current row of those folder-wide lists. Any other window that relies on where those lists stand loses its place. Picking in the dialog should leave the folder's lists of registers and charges exactly where they were. The existing dialog test should also check this.

Today TMvtF builds its origin and destination pickers on data_.dm().Caisses and its charge picker on data_.dm().Charges. TMvtData::open refreshes those same dm queries. A picker that locates the chosen row probably moves the cursor of the query it is bound to, so picking "Ban" or "Loy" repositions the folder's Caisses and Charges. Other screens that sit on those shared queries would see their current record change under them.

The fix I prefer is to give TMvtData its own read-only queries, Origins, Destinations and Charges. Each is declared with its own SQL over CAISSES and CHARGES and carries the same fields, labels and indexes the pickers expect. open() refreshes these instead of the dm ones. Origin and destination get separate lists so that the two pickers on a transfer don't fight over one cursor either. I keep the charges filter excluding CODE 0 and 2147483647, since the charge picker uses "2147483647" as its empty value. Saving a copy of the dm cursors and restoring them after the dialog would be more fragile, because anything reacting to the move in between would still fire.

In the test I add a second charge so Charges has more than one row. I refresh dm.Caisses and dm.Charges and move both to their last row, then record recNo. After picking "Ban" and "Loy" in the dialog, I compare each recNo with the recorded one. With a single charge, being on the last row would coincide with the picked row, so the check would prove nothing. I still need to look for other places that assume the dialog's pickers share dm's queries.